A recursive folder compare walks the folder tree twice. It walks once to collect the folders to compare, and then the compare run reads each of those folders again to list its files. On large or slow drives this doubles the disk work. The collection step should hand each folder's file listing to the run, so no folder is read a second time. The folders the window reports as compared must not change.

Today `FolderCommand`, when the recursive box is checked, calls `backend_.collectFolders`. It keeps only the folder paths and the passed-over list, then builds a fresh `CompareRequest` carrying just the mode and calls `RunCompare`. That function copies `compareFolders_` into `params.folders`, so the run has to list every folder itself. I want a second, optional backend hook that returns each folder with its files from the same walk. I'd rather prefer it when set and fall back to `collectFolders` than change that hook's return type, because other users and tests may rely on `collectFolders` as it is.

Since the request now has to carry the listing, I'll build the request before the collection step. In the new branch I fill `compareFolders_` from each entry's `folder` and take `passedOver` as before. Then I move the folders into `request.listedFolders`, and `RunCompare` passes them on as `params.listedFolders`. The non-recursive path and the old-hook path leave that field empty. The production wiring sets the new hook. A test should check two things when the new hook is present. First, the old `collectFolders` is never called. Second, the run receives each folder's matching files, filtered by extension case-insensitively and with non-matching files left out. `CompareFolders()` should still list the root and its subfolder.